FileOpen and InsertFile check a document path in one place and then read it in another. The engine checks that the file is readable and not oversized, then DocumentSource opens the file again by name to detect its kind and read it. Between those steps the file can change or be replaced, so the size limit and the readability check may not apply to what is actually read. The check, the size refusal, detection and reading should all happen on one opened file. Every caller of DocumentSource::Read should get the too-large refusal, not only these two.

Today RtfWordEngine::FileOpen and InsertFile call requireDocumentFile. It runs ReadableFile::Require on the path and compares QFileInfo(path).size() against MaxDocumentBytes, which is 256 MB. After that, DocumentSource::Read calls ReadableFile::Require again, detects the kind from the path, and reopens the file by name in readAll. That makes five separate lookups of the same name. The size checked may not be the size of the file that gets read. Any other caller of DocumentSource::Read also skips the size limit.

I'm moving the whole check into DocumentSource::Read. It opens the file once through ReadableFile::Open, throws the problem string that comes back, and refuses anything over the limit using file.size() on that open handle. It detects the kind with DetectDevice on the same file and reads the bytes from it after seeking back to the start. The limit becomes DocumentSource::MaxBytes in the header, and its comment moves there too. With that in place, requireDocumentFile, the local constant and the ReadableFile include in the engine are no longer needed. Keeping the engine-side check as an extra guard would only bring back the race.

The tricky cases are the formats LibreOffice handles. The converter opens the path itself, so our handle should be closed first. That applies both to known Word or OpenDocument kinds and to an unknown zip, which is recognised by its PK signature read from the open file. PictureSource::Read should open its file the same way. A test should create a sparse file one byte over MaxBytes and expect "too large" in the message. The existing refusals for a missing file and a folder must still hold.